Several source files, including the recorder code that builds IDs and UTC timestamps, are not laid out the way the project's formatter lays them out. Running the formatter over the tree produces reflow noise in unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In Recorder::NewId, the static std::mt19937_64 is seeded from std::random_device XORed with the system clock count, and the initializer is split across several lines inside the braces. In Recorder::UtcNow, the std::snprintf call packs its arguments so that the first argument line runs past the column limit the other files seem to follow. The other files show the same pattern: calls and braced lists either overflow the limit or break at points the formatter would not choose. The fix is to apply the formatter's layout, which breaks after the opening brace or parenthesis and fills each line up to the limit. The alternative is to hand-tune each site or to loosen the style rule, but that would leave the tree out of step with the tool.

This is only whitespace and line breaks. The format string "%04d-%02u-%02uT%02d:%02d:%02dZ", the argument order, the casts and the seeding expression all stay token-for-token identical. I should check that nothing else is touched. No new test is needed. The existing tests should still pass unchanged, and a formatter check run afterwards should report nothing.